Refreshing the IPv4 forward table is slow on hosts with large routing tables. A dump of every table makes the kernel walk the main table's trie twice when no policy rules exist, because the local table lives inside it. We want the same rows, in the same order as a full dump, but read faster. New tables must still be picked up.

Today the forward cache takes its rows from a single dump of every table. The comment I am writing for splitRows records the cost. Without policy rules the kernel keeps the local table inside the main table's trie, so the dump walks that trie twice: once for main and once for a few hundred local routes. The netlink layer offers readRoutes and the full-dump helpers, but nothing that asks for one table. I need a dumpTableMessages that requests RTM_GETROUTE for a single table. It puts the number in rtm_table when it is below 256, and RT_TABLE_COMPAT otherwise, with RTA_TABLE carrying the full value. A kernel without strict checking ignores that filter and sends every table, so I check r.table against the requested table before handing each route on. That lets the main table be read on its own thread while the other tables are read one by one beside it.

The caller also needs to know which tables exist. That comes from the change announcements, so I add routeTableOf, which decodes a route announcement into its table number and returns 0 when it is not a route. The listener also needs a changed() overload that passes each message along and says whether any were lost. The test should add tables 1000 and 510, which hash before main and into its bucket, check that the rows still match a full dump, and check that the splits counter goes up.